The Postgres tests that start a private cluster of their own each build the same connection options by hand: the DSN parsed from the cluster, then the cluster's user and password. Both tests in the server-stop group repeat these four lines. I want the options built in one place, so that a new cluster test, or a change to how cluster credentials are passed, cannot drift between copies.

Each ServerStopOnPostgres test starts a testsupport::PrivateCluster, asserts that it started, and then fills a db::ConnectOptions field by field. It sets dsn from db::Dsn::Parse(cluster.dsn(), QString()), then user and password from the cluster. The stop-and-restart test and the database-and-role-settings test have the same four lines. Neither test changes the options after filling them, so a small free function that takes the cluster by const reference and returns filled options covers both. The tests can then hold the result as a const local. I am not adding a fixture with a SetUp, because each test owns its cluster as a local, and the started() assertion has to run before the options are built. A plain function keeps that order and the per-test ownership. I put it just above the first test that uses it, after the ServerStopOnPostgres class, so the later test can use it as well.

This is a refactor, so behaviour must stay the same. The fields set and the empty QString passed to Parse are exactly what both tests pass now. No new test is needed. It is enough that both existing tests still build and pass against their private clusters. The bench code has a similar clean-up of its duplicated row-reading loops, but that is separate work and does not affect this file.